Several forms find a window that belongs to another folder the same way: they look it up by name in the window registry, cast it to the type they need, and bail out if it is missing. ProjektForm, the summary form and others each spell this out by hand, and some also copy the "set a property if the window has it, then show it modally" steps. I want one shared way to do both, with behaviour unchanged. These files have also drifted from the project's formatting, so they should be reformatted as well.

Right now ProjektForm::PickPartner gets the partner picker by calling WindowRegistry::instance().find with "PartnerForm" and doing a dynamic_cast to SelectionWindow. If the cast gives null, or TervezesZQuery is not open, it returns. Elsewhere the same lookup appears in other forms. ProjektOsszesitoForm::OsszesitoTablazatExecute does a qobject_cast to QDialog, checks whether the meta-object has a "kod" property, sets it to 0 and calls showModal. The project form's source file keeps its own showByName helper in an anonymous namespace that does the same thing for a list of property/value pairs. These are three copies of one idea.

The fix is to have one typed lookup and one "show by name with properties" call in the app layer, and to use them everywhere. In PickPartner I will call FindWindow<SelectionWindow>("PartnerForm"). The early return on a null window and the check on TervezesZQuery->isOpen() stay as they are. The summary form and the project form's constructor-side code will call ShowModalByName with the name and the property pairs. That lets the local showByName helper go, and the direct include of window_registry.h goes with it in the files that no longer touch the registry. I still need to check whether this file's own include list still needs window_registry.h after PickPartner stops naming it. If nothing else in it uses the registry, the include should go too.

There is a cast question. PickPartner used dynamic_cast, while the other places used qobject_cast to QDialog. The typed helper has to give the same answer for SelectionWindow that dynamic_cast did. If SelectionWindow is not a QObject subclass with its own meta-object, a qobject_cast-based template would not compile for it. So I need to look at how the helper casts before relying on it here. The property handling must also stay tolerant: a property is set only when the target's meta-object declares it, and a missing window remains a quiet no-op. The summary form's comment about code 0 meaning every project still applies and stays.

I chose not to keep a per-file helper like showByName and just copy it into the summary form. That would reduce the inline boilerplate but leave two definitions that can drift. I also did not make every call site keep its own cast and property loop. One place that owns "a window of another folder may not exist" is easier to change later, for example if the registry starts creating windows lazily.

The rest of this file's edits are formatting only. The long tabAction calls for Ujtetel and Visszavonas, the setWidths call for the planning grid, the buildGrid call for DBGrid_arbevetel, the Raktarmozgas_megjelenites and Vevoi_tetelek actions, and the addListTab call for the supplier tab all get rewrapped the way the formatter wants. None of these changes an argument, an object name, a width or an icon. The neighbouring files get the same treatment, including the SQL string lists in the queries file. For those I have to make sure that splitting a QStringLiteral does not change the joined text or its spacing.

For tests, PickPartner should still do nothing when no PartnerForm is registered, and should still refuse when TervezesZQuery is closed. With a registered SelectionWindow it should get the window and fill in the request from the project's partner code. The timeline button should show Projekt_idorendForm with kod set to 0, and should do nothing when that window is absent. The formatter check should pass with no remaining differences.